The MQTT publisher decides on its own whether each RZ450 band is in alarm. For bands the detector flags, it uses the detector's indication flag. For the base-station bands, it compares the level against the threshold, but only on the band currently being watched. It also keeps its own dBm conversion. Any other part of the server that needs the same verdict has to copy this logic, and the copies can drift apart. The alarm decision and the raw-to-dBm conversion should be defined once and shared, so that published alarms match everything else exactly.

Right now CMqttPublisher::TrackAlarms builds a CMqttAlarmTracker::SAMPLE for each band itself. A band counts as flagged when its index is below RZ450Layout::INDICATED_BANDS, and for those bands "over" comes from IRZ450Device::IsIndicateBand. For every other band, "over" is true only when the band is state.band and its level in dBm is at or above its threshold in dBm. A file-local Dbm helper subtracts RZ450Layout::DBM_OFFSET. That helper is also used by TrackBands for peaks and by PublishBands for level and threshold. So the rule for what counts as an alarm lives inside the publisher. That is the wrong place for it if anything else needs the same answer.

I plan to move both pieces into a small RZ450Alarm unit. It will provide a Dbm conversion, a HasFlag(band) predicate, and a Look(device, band, watchedBand) function that returns the alarm verdict along with the level and threshold in dBm. The publisher then becomes a consumer. The skip test stays the same in meaning: a band is skipped when it is not flagged, is not the watched band, and is not already active in the tracker. Bands that are not skipped get their verdict from Look, which is fed straight into m_alarms.Update. A shared helper is a better choice than a virtual method on IRZ450Device. The rule combines device data with the watched band, which is the caller's context, and keeping the interface thin avoids touching every device implementation.

There are two edge cases to keep. An unflagged band that is active but no longer watched must still produce a sample with alarm false, so that the tracker can close it. Look must therefore return false for such a band rather than re-evaluating its level. The branch where m_pRZ450 is absent, which ends all alarms, stays as it is. The comparison must remain greater than or equal, and the verdict for flagged bands must ignore level entirely.

Other files need work as well. The new header and source must be added to the build. Any other code that currently computes dBm or alarm state on its own should probably switch to the shared helper; that still needs a look. The brace initialisation of SAMPLE relies on its field order being band, over, levelDbm, thresholdDbm. I need to check this against the struct, because a silent swap of level and threshold would compile. The publisher's own comment describing the rule should move next to Look.

Tests should pin down Look directly. A flagged band must follow IsIndicateBand whatever its level. An unflagged watched band must trip exactly at level equal to threshold and not one below. An unflagged band that is not watched must always be false even when its level is high. Dbm must subtract DBM_OFFSET. A publisher-level test should confirm that an alarm on a base-station band ends when the watch moves to another band.